The class types in the Windows drawing code follow no single naming rule. Some classes, such as CImageRGB, carry a leading C, but others used right beside them do not: the pixel buffer, the GDI object selection guard, the GDI canvas and surface, the pacer, the image stage and the message sink. Mixed names make the code harder to read and search, and new code has no clear pattern to follow. The wanted outcome is that these classes take the C-prefixed form. Every signature and call site should use the new names, and behaviour should not change at all.

In this file the helpers take and return the unprefixed pixel buffer type. WordCount, Dib32WordsOf, PixelsToDeviceBitmap, BitmapToPixels, DcRectToPixels and DrawPixelsKeyed all use it. DcRectToPixels also uses the selection guard to put the copy bitmap into a memory DC for the BitBlt. Nothing here is broken. The only problem is that these names do not match the C-prefixed class convention that CImageRGB already follows, so I am renaming the types. The logic stays exactly as it is: the size and DC checks, the nullopt returns, and the scoped block that releases the selection before BitmapToPixels runs.

I could add using-aliases so the old names keep compiling. That would leave two names for one type indefinitely and defeat the point, so I am doing a plain rename at every use. The rename covers the pixel buffer, the selection guard, the window-DC guard, the GDI canvas, surface and image stage, the pacer and the message sink. The owners ScopedBitmap, ScopedMemoryDC, ScopedPen and ScopedBrush keep their names. They are probably aliases over a shared handle-owner template rather than classes of their own, but I should check that before deciding they are out of scope. Otherwise I end up with a second inconsistency.

Because this is a type rename, anything left behind will fail to compile rather than misbehave, which makes the sweep easy to trust. Other files need updating too. The canvas file's LayerDC holds a unique_ptr to the selection guard, and its member order has to stay as it is so the selection is undone before the bitmap and DC are deleted. The surface implementation needs its Read signature updated, and the test file's helpers Pattern, PixelsOf and KeyedText need theirs. Every header that declares these types and functions must change in step, and I still need to search for forward declarations and for mentions in comments.

Since no behaviour changes, I do not need a new test. The existing screen tests should build and pass unchanged once they use the new names. That covers the round trip through a memory DC, reading the image at its own size and resized, and the keyed text drawing, which exercise PixelsToDeviceBitmap, BitmapToPixels and DrawPixelsKeyed.